When the find bar is closed with the replace row open, whether by Done or by Escape, the window keeps the larger minimum height it had with the replace row showing. It should shrink back to the height it has with no replace row. A closed bar should not keep the window taller than it needs to be.

Today the Done button's lambda and the Escape branch of keyPressEvent both just call hide() and give focus back to m_view. m_replaceRow is left visible inside a hidden bar. The replace row probably still counts toward the bar's size hint, and with the bar hidden, the change of least size never makes its way up to the window. So after closing, the window's least height stays at the "with replace" value. I'll gather both exits into one private closeBar(). It hides m_replaceRow first, while the bar is still showing, so that the smaller size reaches the window. Then it hides the bar and refocuses the view. Hiding the row after the bar would defeat the point. Keeping one function means Done and Escape can't drift apart again.

A test should open find, check that the least height doesn't grow, then open replace and check that it grows. It should then step back to find alone, and close through Escape and again through Done, checking each time that the least height returns to the closed value. The size request posts layout events up level by level, so the test needs to process events a few times before measuring.